The editor's chart of interval shares does not match the main window's spectrum. With 3, 4 or 6 intervals it piles each share onto one bar and leaves the rest at zero, and every bar is rounded down to a whole number. The editor should draw the same chart that users see on the main window.

Today Shares::bars returns twelve ints. With 12 intervals each bar holds its own share. With 3, 4 or 6, the first bar of each interval gets the whole share and the other bars stay at 0. With 1 or 2, every bar is the share per hour. Each value is rounded down. The main window's spectrum (spectrumBars) draws each two-hour band as its share of the day, so the two charts disagree. The rounding also throws away decimals like 12,99. I'll make every bar the interval's share spread evenly over its bands, and return std::array<double, 12>.

Anything that calls bars and expects ints probably needs a look, since the element type changes. A label with no number still counts as 0. The tests should pin down each count against fractional values (100/12, 66,67/6, 20,99/3), so they have to compare with a tolerance rather than exact equality.